Translucent groups (`<g opacity=…>`) are drawn through an offscreen layer, but every layer covers the whole visible area of the drawing, however small the group is. On a large canvas a handful of small translucent groups uses up the drawing's layer pixel budget. The remaining groups then fall back to handing their opacity to each element, so their overlaps look wrong, and memory and time are wasted on empty pixels. Each layer should cover only what its group can reach, so many more groups composite correctly. A group that draws nothing visible should cost nothing.

Right now `SVGDrawLayer::Open` takes the world transform and the clip's visible device area, rounds that outward, and charges width times height against `gSVGDrawLayers.Pixels`, capped at `kSVGDrawLayerPixels`. The caller in `DrawElements` opens a layer for any group with `own < 1` that has content. A tiny translucent group on a 4000 by 500 target therefore costs the full two million pixels. The budget runs out after a few groups, even though each group touches a sliver of the canvas. That is the whole cause: the layer's size has nothing to do with the group.

I want `Open` to accept an optional device box of the content and intersect the visible area with it. To get that box, I'll add `ContentBounds` on the importer. It walks a container's children, recursing into nested containers, and skips `display:none` and non-drawing elements such as stops, gradients, patterns, clip paths and style. For each shape it builds the path with `SVGDrawShapePath`, applies `GetElementMatrix(D)` times `FMatrix`, and unions the bounds. The outline needs room: a mitred corner can reach out twice the stroke width. I'll use the nearest stroke width, defaulting to 1 when none is set. I scale that by the square root of the sum of the squared matrix terms, which bounds the largest stretch from above, and add 2 pixels for anti-aliasing. Over-estimating is harmless; under-estimating would clip the group.

The measurement has to give up in some cases. Text and pictures only know their extent when drawn, so any other element type returns false. A non-finite path under the matrix, or a non-finite grow, also returns false. The walk is capped by a counter of 64 children, so a huge group doesn't get measured twice; past that the layer falls back to the whole visible area, as it does today. The box is in the drawing's coordinates, and it equals device coordinates only while the GDI+ world transform is the identity. So I intersect only when all six world terms are plain. Otherwise I keep the visible area, which stays correct.

Making layers cheap creates a new risk: thousands of one-pixel layers would each pass the budget. I'll charge every layer at least a 64 by 64 tile, so the pixel budget still bounds the number of layers. If the box is known but empty, for instance a group whose only children are gradients or shapes with no path, the group draws nothing. In that case I restore the saved state without applying it and move on, rather than opening anything.

Separately, a `<text>` nested inside another text is laid out with its enclosing element in `LayoutText`. When `DrawText` reaches the nested one, it lays it out again by itself, which probably overrides the placement the outer text gave it. I'll have `LayoutText` record nested text elements in a new `FTextNested` set and have `DrawText` skip layout for them. The set is cleared at depth 0 next to `FTextPlaced`, and the header needs `<unordered_set>`. On the Qt side, drawing a layer back whole shouldn't copy the picture when the source rectangle is the entire image. That keeps the now more numerous layers cheap.

The test should pin down the fallback boundary rather than only the new win. Take ten half-opacity groups, each with a full-width unfilled rect so its box spans the whole 4000 by 500 target, plus a black unit rect at its own x. The first group must composite through a layer to mid grey. The last group, past the eight layers the budget allows, must still draw mid grey by handing its opacity down. The existing checks for overlap and offset canvases must keep passing.